The module loader and the source-map reader each walk the chunk list with their own copy of the rules: 8-byte heads, "DONE" or a negative size ends the list, a chunk runs to the size its head gives. The copies can drift apart. Both should walk chunks by one shared definition so they always agree on what the list holds.

In walkChunkList the loader seeks the reader to chunkListOffset and loops while position + 8 < size. Each pass reads an 8-byte head, stops on "DONE" or a negative size, remembers the body offset of every "CODE" chunk so the last one wins, and skips the body. readSourceMap does the same walk over the raw image with its own readI32, stopping at the first "SPOS" chunk. I'll move the walk into a shared walkChunks in module/ChunkList. It takes the image, size and list offset, and calls back with the tag pointer, body offset and body size. The callback returns false to stop early, which is what the source map needs. The loader just records the body offset of "CODE" and always goes on. SourceMap also drops its private readU16/readI32 for the shared loadU16/loadI32.

One difference needs checking. The loader no longer moves reader.position during the walk, so with no "CODE" chunk the position stays where it was rather than at the end of the list. I need to look at whether later code relies on that. Tests should pin down these cases. The last "CODE" chunk is chosen. "DONE" and negative sizes stop the walk. A head that would reach the image end is not read. An "SPOS" body that runs past the end resets the map.